The simulated board's physics runs idealised hardware. Each motor takes a command the instant it arrives and has a flat torque cap that depends on its type. Its PD law reads the exact joint angle and speed, and it never heats. The IMU is exact unless --imu-noise adds white noise and a fixed bias.

A controller that works here can still fail on the real robot. I want the simulated motors and IMU to behave like calibrated real ones, configured from an actuator file. I also want an option that randomises the body so the controller is tested for robustness. Ideal hardware should stay available.

Today the plant's Motor holds only a qposAdr, a dofAdr and a torqueLimit. The torque limit, rotor inertia, friction and damping come from a hard-coded traitsFor switch on the protocol motor type: 30, 60 or 120 N m. _applyMotorTorques runs the PD law on the latest command against the true joint state and clips the result at that limit. The IMU has a single imuNoise_ sigma. White noise and a bias drawn once are added to the torso sensors, and the reading arrives in the same step. So the sim has no actuator latency, no speed-dependent torque, no encoder quantisation and no heating, and the "temp" in the records has no physical meaning. That gap is why a controller tuned here can behave differently on hardware.

My plan is to move the motor description out of this file into a model that an actuator file can fill. The file gives, per motor type, a delay, a torque-speed envelope, friction, rotor inertia, encoder resolution, velocity and torque noise, and winding heating. For the IMU it gives noise, a bias that drifts and a delay. When no file is given, the same model builds ideal actuators that reproduce today's traits. That way traitsFor goes away and there is one code path, not two. I'd rather do this than add flags on top of traitsFor, because the file is calibration data and belongs beside the model, not in code. The plant will hold a vector of JointActuator, a per-motor strength_ factor and a sensed_ vector of readings that the PD law and the records use.

Command delay is the subtle part. Each motor has its own delay, so a frame takes hold at different times at different motors. I'll keep a deque of TimedCommands stamped with their simulated arrival time. Each step, _takeDueCommands applies to each motor the latest frame whose arrival plus that motor's delay has passed. A frame is dropped only once it has taken hold at every motor, which is why I track maxDelay_. A kTimeSlack of 1e-9 s keeps a frame due "now" from missing a step through clock rounding. A zero delay then behaves as today. The hold-until-first-command logic should probably key on arrival as before, and I need to check that.

The IMU gets the same treatment. _senseImu pushes an ImuSample with its time into imuHistory_, the published reading is the newest sample at least a delay old, and _driftImuBias walks the bias each step. --imu-noise keeps its meaning: when it is positive it overrides the file's noise and bias sigmas, with the gyro getting a tenth. The seed now drives all sensor noise and the IMU bias, so the seed comment and the help text must say so.

Randomisation is a separate option: _randomize(seed) scales link masses, floor friction and motor strength and draws a command delay. I'll keep the drawn values in drawnBody_ and print them as "board_sim: randomize SEED:" lines, so a run can be reproduced and the truth file's head can record them. startLines() reports "actuators FILE" or "ideal actuators" followed by those lines. Elsewhere, the command line gains --actuators, --ideal-actuators and --randomize. It looks for actuators.yaml beside the model and falls back to ideal motors when there isn't one. The help text also needs rewriting.

Tests should pin down several things. With ideal actuators, torques and IMU readings must match the old behaviour exactly. With a motor delay set, a command takes hold only after that delay, independently per motor, and queued frames are dropped only after the slowest motor. Torque must never exceed the envelope at speed. Encoder readings must fall on the quantisation grid. The IMU reading must lag by its delay. A file missing one of the configuration's motor types, or one that cannot be read, must throw std::runtime_error naming the problem. And the same randomize seed must give the same drawn body.